Every modal dialog caller repeats the same hand-written loop, waiting for OK or Cancel and passing other messages to the dialog. The copies differ in small ways and are easy to get wrong. The wait-for-an-answer behaviour should live in one place, and each caller should only say what is special to it.

In CChatStyleWind::EditStyles the code loops on handler.DoDialog(). On kMessageOK it copies dialog->GetStyleList() into *records and returns true. On kMessageCancel it returns false. Every other message, including 0, which DoDialog returns when nothing was broadcast, goes to dialog->DoMessage. Much the same loop appears in the filter, about box, notice, mis-geek, new-version and directory error dialogs. So I am putting it on CDialogHandler as one method that returns OK or Cancel and takes an optional callback for every other message.

A callback, not a virtual hook on each dialog, keeps callers like the about box free to act on messages such as kMsgUpdate without needing a dialog subclass. Passing 0 to the callback is pointless, so the helper skips it. For EditStyles, that means DoMessage no longer sees 0, and I should check that DoMessage did nothing useful with 0. A dialog that cannot be built still answers Cancel, so the loop ends. A test should check that OK copies the style list back, Cancel leaves *records unchanged, and other messages reach DoMessage.